The line recogniser's harvest marks too many correctly segmented characters as mis-cut on photo-like lines. Blur and specks widen a cut by a pixel or two, and on small text that already fails the match against the character's own ink. The trainer's box test also covers only one seed at two sizes, so it says little about how harvesting behaves in general. I want genuine boxes recognised as genuine, and a test that checks this across several sizes and seeds.

In harvest, each character's truth span comes from inkSpan. The vertical range passed is r.y - 1 - top through r.y + r.height - top. The rect's last ink row is r.y + r.height - 1, so this pads the truth by one row above and one row below. A tight cut then looks a row short at both ends. I'll pass exactly r.y - top through r.y + r.height - 1 - top, matching the horizontal side, which already uses r.x through r.x + r.width - 1.

The tolerance is max(1, extent/8). For a narrow glyph at 24px that works out to one pixel, and blur alone can exceed it. I could raise the fraction, but that would loosen large glyphs far more than they need. The widening from blur and specks is a roughly fixed number of pixels whatever the glyph size. So I'll make it additive, 2 + extent/8, for both tol and vtol, and put a short comment on why. Large glyphs gain two pixels of slack, which seems acceptable.

The test currently checks a single seed 99 at px 24 and 40 with hard per-size bounds: truth equal to 11 and genuine at least 9. Those bounds could hold by luck. I'll run px 24, 32 and 40, each with seeds 11, 12 and 13, and let the count accumulate across all nine calls, since harvest increments it rather than resetting it. The test should then pin down that truth is 9 × 11, and that genuine plus miscut equals the total number of cuts. Every cut's class must still come from the word. Genuine must be at least two thirds of truth, a ratio rather than a brittle exact figure. I'll also print the totals so the actual rate stays visible.